The application log records the addresses and names of files the user downloads. Today the log files are created with whatever permissions the system default gives, so other local accounts can often read them. The log files, including those produced after rotation, should be readable and writable by the owning user only.

Right now openLogger builds a spdlog rotating_file_sink_mt on logDir()/AppLog.log, using kMaxLogBytes and kMaxLogFiles. It sets no permissions, so each file gets the process umask. Setting permissions once, after the sink is built, would cover only the first file. A rotation reopens the base file, and that new file would again get the default mode. spdlog's file_event_handlers include an after_open callback that runs every time a file is opened. I hook that and call QFile::setPermissions with ReadOwner | WriteOwner, decoding the name with QFile::decodeName. The handlers are passed as the last constructor argument, and rotate_on_open stays false as before. The catch for spdlog_ex and its fallback do not change.

The folder needs the same treatment. logDir should limit the Log directory to owner read, write and execute. The log test should check both masks, comparing the owner, group and other bits so that the exact umask does not matter.